The painter tests repeat themselves. Two separate tests build the same 600×400 ramp plot on a white background and place key events on it. One checks that event labels appear on screen but not in print. The other checks that an event 50 m after another draws only its tick. A few data rows in the distance label, level label and cursor hit-test tables also repeat what neighbouring rows already pin down. I want the suite trimmed so each behaviour is checked once, with no loss of coverage, so it stays quick to run and easy to read.

Today `eventLabelsOnScreenOnly` builds a `tPlot` over `Ramp(5000, 20000)` at 600×400 with a white background. It places a reflective event at 4000 m and a second one at 7000 m, then renders in both modes. For each event it expects at least ten black pixels in the 3×11 tick box. It expects no ink in the label area above the mark when printing, and more than 40 inked pixels on screen. `closeEventsShareNoLabels` starts from the same plot and background. It shows that a second event 50 m after the first leaves the label regions identical to the lone-event render. It then zooms to 3800–4300 m and checks that the event at 4050 m gets its own labels on screen.

The two share nearly all their setup, and the second test already zooms to a state where a label is drawn. So the print-mode check fits on the end of the second test as-is. After zooming, I render once for screen and expect more than 40 inked pixels in the 60×72 box above the mark, as now. I also render once for print. In print that same box must hold zero ink, and the 3×11 box centred on the mark must still hold at least ten black pixels. That keeps the first test's claims that the tick is drawn in print, labels appear on screen, and labels are left out of print. It uses a mark whose label is known not to be suppressed for crowding. The merged test is `eventLabelsOnScreenOnlyAndApart`, and the slot declaration changes to match. I keep the "antialiased black text stays grey" comment next to the white background. It explains why `IsInk` rather than `Is(Qt::black)` counts label pixels.

One thing needs care. In the zoomed view the coordinates are relative to `plot.geometry.view`, so x and y must subtract `view.left()` and `view.top()`. The old test did not subtract them, because it rendered the whole trace. The existing x and y in the close-events test already do this, so the print checks reuse them. The 7000 m event from the old test is dropped. It only checked the same rule at a second place, and the zoomed 3800–4300 m window would not contain it anyway. The lone-event comparison earlier in the test still covers the tick without labels at the coarse scale.

For the data tables, I drop rows that do not add a case. In `distanceLabel_data`, "long span in kilometres" (135000 m at a 5000 m step giving "135 km") probably takes the same branch as "500 m step is kilometres". In `levelLabel_data`, "2.5 dB" formats the same way as "0.5 dB", apart from the leading digit. "0.96 dB rounds up" and "zero has no sign" keep the rounding and sign edges. In `cursorAt_data` I remove "2 px before it" for the right marker at -2 px. "2 px beside it" and "3 px beside it" remain and fix the hit radius around the marker.

Before settling on these three rows, I still need to look at the formatting and hit-test code. I want to confirm that they hit no path the remaining rows miss. That matters most for the -2 px cursor row, whose expectation differs from its +2 px neighbour. If it proves to be the only row covering the left side of the marker, I keep it.

Nothing outside this test file needs to change. The painter itself is untouched. After the edit, I run the suite and check that the merged test passes in both render modes. Every remaining data row should pass as well, and the slot list should match the defined functions so moc and QTest find them.